Value comparison is a hot path for sorting, index lookups and equality checks, and it costs more than it should. Comparing two values that hold the very same document or array still walks every element. The per-type rank lookup that starts each comparison cannot be inlined by callers in other files. Code that builds hash-index keys from several values can only get whole keys one at a time, not add a value's key to a buffer it is already building. Results and key bytes must stay exactly as they are today.

Today `canonicalRank` is defined out of line in this file and only declared in the header. Every caller in other files, such as any sort or index code that checks ranks, pays a real call for what is a small switch. I will move the whole function into the header as `inline` and delete it here. The switch and its numbers do not change, so the ordering between types stays exactly the same.

In `compareValues`, the `Document` and `Array` cases always recurse into `compareDocuments` or `compareArrays`. Values are copied by sharing one container pointer, so comparing a value with a copy of itself, for example a document against the same stored document or a field against itself in a query, walks the full tree for a result that is known to be zero. I will first check `a.sharesContainerWith(b)` and return 0 if it is true. This only holds if `compareValues` is reflexive for everything inside, which is probably the case, since NaN handling in `compareNumbers` already follows the canonical order. I should confirm that before relying on it. I prefer one pointer check over caching or hashing, because it costs almost nothing when the containers differ.

`appendEqualityKey` sits inside the anonymous namespace. I will close that namespace after `appendLengthPrefixed` so the function gets external linkage, and declare it in the header. The comment there will say that keys appended one after another stay apart, which holds because every part is self-delimiting. `equalityKey` keeps calling it, so its bytes stay the same. Tests should check that comparing a value with a shared copy gives 0, that comparing distinct but equal containers still gives 0, that two appended keys differ from a key with a different split, and that `equalityKey` output is unchanged.